A Track gives no way to tell whether a requested playback has actually started. In the pending states, callers cannot tell "requested but not yet started" apart from "was playing and ran out". They need to know whether the current playback has begun and has not ended.

Today Track moves through states like StartPending, RetriggerPending and Ready. StartPending is entered in two cases: from playFromPoint for a fresh request, and from waitForRetrigger once the old playback runs out. So state alone does not say whether the frames of the current request have started to play. startPlayback sets currentFrameIdx_ and the velocity, but it leaves no flag behind that could be read later. I am adding a plain bool begun_ and a const accessor, hasBegun(). The bool is set in startPlayback and cleared in three places: the StartPending branch of playFromPoint, in waitForRetrigger, and in cleanAfterPlayback.

I leave the RetriggerPending branch alone, because the current playback is still running there. I use a plain bool instead of an atomic, unlike muted_. This assumes it is only touched on the playback side, and the callers of hasBegun() still need a look to confirm that. Adding a new TrackState would ripple through every switch on state, so a flag is the smaller change. Tests should pin down this sequence: false after playFromPoint, true after startPlayback, still true across a retrigger request, and false again after waitForRetrigger or cleanAfterPlayback.